Reading aircraft variables is too slow. The module reads hundreds of them every tick, and each read goes through an ordered map keyed on (id, index). That cost lands on the hot path. Reads need to be cheap for the ids and indexes the module actually uses. A scenario must still be able to set any id and index. Values keep their base units, unset variables still read as 0, and pointers handed out earlier must stay valid.

Today aircraftVars_ is a std::map<std::pair<int,int>, double>. The inline aircraftVarSlot returns &aircraftVars_[{id,index}]. Both aircraftVar and readAircraftVar do a find and treat a miss as 0. knowsAircraftVar does a lower_bound on {id, INT_MIN} and checks the first key. Every tick pays a tree walk per read. I'll copy the split the token table already uses (directTokens_ plus otherTokens_). A flat vector of DIRECT_VAR_IDS × DIRECT_VAR_INDEXES doubles covers the common range. Anything outside it, including negative ids or indexes, goes to an unordered_map keyed by packing id into the high 32 bits and index as uint32 into the low ones. The vector is sized once and never grows. Unordered_map keeps nodes where they are across rehash. So the old map's guarantee that slot pointers stay put still holds.

The flat array loses the "does this id have any entry" answer that lower_bound gave. An all-zero slot can't be told apart from one set to 0. So I keep a std::set of ids that have been given a slot, filled in aircraftVarSlot, and setAircraftVar now writes through that slot. That makes aircraftVarSlot out-of-line. aircraftVarEntry does the raw lookup, and the const findAircraftVar returns null only for a missing entry in the other-vars map. Tests should check several things. A direct and an out-of-range id (negative, ≥1024, index ≥8) must both round-trip. An unset variable must read 0. knowsAircraftVar must stay false until a set and turn true after setting 0. A held slot pointer must survive many later inserts. Packed keys with negative indexes must not collide.